When a script command fails on a file or folder, such as a picture or a list's folder, the error only shows a number and a generic description like "file not found". It never says which path was tried. Reports should name that path so users can see what went wrong. File names that are not valid UTF-8 should be written as their on-disk bytes.

Today `Error` carries only a number and a description. `raiseFileOpenError(fileExists, folderExists)` picks `ErrFileAccess`, `ErrFileNotFound` or `ErrPathNotFound` and throws it through `raiseError` with no trace of the path. By the time a report reaches the terminal, the path is gone. I could append the path to the description, but then `m_what` and every other consumer would see the path mixed into the standard text. Some descriptions already name the file, so it would also show up twice. Instead I give `Error` a separate `m_path`. I add a `raiseFileError(number, path)` that keeps `standardDescription(number)` unchanged, and `raiseFileOpenError` gains a path parameter and routes through it. `m_what` stays number plus description.

Every caller of `raiseFileOpenError` needs to pass its path, which still needs a look. `RunReport` needs a `path` field, and something probably has to copy `Error`'s path into it. `reportLine` should append ": path" only when a line number is set and the path is non-empty, because otherwise the place is already the script file. Writing to stdout and stderr should go through the file-name byte conversion. Tests should pin down that a missing picture reports its path after the description, and that the description itself does not change.